When a picture is big enough that a run trims it in strips, the preview does not follow the same path. It still tries to read the picture whole. A picture past what the whole reader accepts cannot be previewed at all, and for others the preview's caption and outlined area may not match what the run will produce. The preview should act as a true dry run of the run for these pictures too. It should show the run's sizes and kept area, display a scaled-down copy of the picture, and say which options the run could not apply.

Today the preview pane runs the batch machinery in dry-run mode and asks, through setPictureSeen, for each picture read along with its report. It then builds the caption from trimText, which takes the SourcePicture and measures the source size from picture.image. That only works if the picture is held whole. In BatchRun::process the strip path is skipped whenever `whole` is set, and a run that shows every picture it reads is probably set up that way. So the preview never takes strips. A picture whose readPicture status is TooLarge has nothing to show, and a picture the run would trim in strips is previewed by a different code path. The preview then stops being an honest rehearsal of the run.

My plan is to let the run take strips in the preview as well and hand back only the path and the report. BatchRun gains a second callback alongside setPictureSeen. Strips are skipped when the picture was already read ahead, or when there is a picture-seen callback and no strips callback, so batch runs keep their behaviour. In the pane, that callback fills the kept rectangle and the caption from the report. It shows a reduced copy read a band at a time through readReduced, and that read stops when cancelled. trimText has to stop depending on a SourcePicture. It should take the source size and the frames text separately, and it should append report.message, which is where the strips path says which options it skipped. I considered raising the whole reader's limit for the preview, or having the preview read a reduced copy and trim that. Both approaches would make the caption and the outline disagree with what the run writes. Reusing the strips' dry run keeps them identical by construction.

There are edge cases to handle. The reduced read can fail, or it can come back with a source size that differs from the report's. In that case the caption still gives the run's result and adds a line saying the picture cannot be shown and why. A cancelled read shows nothing. A report that is not Written shows nothing either.

The test needs a low threshold so that small pictures go through strips. I set stripThreshold to 1 and restore the old value with a scope guard so the other tests are unaffected. The test covers a PNG and a tiled TIFF made with ImageMagick's convert at 64×64 tiles, both at 900×600 with a block at (100, 80) of 300×200. It also covers a JPEG. JPEG is trimmed along 8×8 coding blocks, so rather than hard-code its numbers I take the expected caption and kept area from the run's own dry-run report. I add two pictures past the whole reader's limit: 20480×20000 made by vips with a black 1000×100 block at (5000, 9000). The test first confirms that readPicture calls them TooLarge. The tiled TIFF row turns shading on, so the caption must carry the message listing dust, shading, scanner edges and the automatic preset as not applied.

For each row the test compares the run's kept area with the expected one. It then selects the item and checks the caption and the view's kept area. Finally it checks that the shown image is non-null, that no side exceeds 1600, and that its aspect ratio matches the source within 0.01. Reading a 409.6-megapixel picture in strips is slow, so settled gets a timeout parameter with a default of 10000 ms. The test uses 60000 ms for every row.

The test fixtures also need runTool, which runs an outside program and checks for a clean exit, and hugeBlockPicture, which builds the vips picture from a temporary PGM block. When vips or convert is missing, the failure message should point at the install script.